The level browser's Watch needs to play the best stored run of a level, but nothing picks that run today. The best run is the exit with the highest score, then the least clock used, then the earliest. When no run reached the exit, Watch should get nothing to play. This gives players a stable, meaningful replay.

The store can already hand back the runs of a level through `RecordStore::RunsOfLevel(setId, cave, level, limit)`, reached via `RecordWriter::With`. I can choose the best run in a free function on top of that instead of adding a new ranking query to the store, which keeps the store unchanged. I cap the fetch at 10000 runs, so a level with more stored runs than that is judged on the ones returned. Only runs whose outcome is `RunOutcome::Exit` count. A higher score wins. On an equal score, the lower `clockUsed` wins.

The runs come newest first, so for a full tie I use `<=` on the clock. That lets a later-visited run replace the current pick, and the later-visited run is the older one, which gives "earliest". If no run exits, I return `std::nullopt`. Otherwise I return the run's id. The header needs `<optional>` and a declaration, and the browser's Watch probably still needs wiring to it. Tests should pin down these cases:
- a higher-scoring non-exit run is ignored
- an exit with a lower clock beats one with the same score
- a full tie picks the older run
- a level with no exits returns nothing